Recovering recordings left unsaved by an earlier run can freeze the program. When the recording and its target folder sit on different file systems, the save has to copy the whole file instead of renaming it. Today the program waits for that copy, spinning the calling thread's event handling until it finishes. That is fragile, and a large recording holds things up for a long time. Saving a recovered recording should run in the background, both at start-up and from the recovery window. Each recording should still be recovered, named uniquely and reported, and nothing should be lost when a folder refuses it.

Right now `SaveUnsavedRecordings` loops over everything `Find` returns. For each recording it tries `FolderForSaving()` and then the rescue folder, calling the synchronous `Save(recording, target, &reason)`. It warns that the recording was saved, or that it could not be saved and is kept where it is. Underneath, the orphaned-recordings store uses `MoveWithoutOverwrite`, which waits for a cross-file-system copy inside nested event handling. I'm replacing that with an asynchronous `Save(recording, target, context, done)`. That call renames in place when it can, and across file systems copies on a worker and answers later through a callback. `MoveWithoutOverwrite` goes away.

Once `Save` answers later, the loop cannot stay a loop. `FreeName` picks a name by looking at what is already in the folder. If I start every save at once, two recordings that recover to the same base name could both be given the same free name, because neither copy has landed yet. So I chain the saves in a private `SaveUnsaved(left, folders)`. It takes the head of the list and the next folder, then starts the save. The callback does one of three things:
- On success it warns with the target path and moves on with a fresh folder list.
- On failure with folders still left, it puts the recording back and retries in the rescue folder.
- When every folder has refused, it gives the same "kept where it is" warning with the reason, and continues with the rest.

The folder list is only filled when it is empty, so `FolderForSaving()` is asked again for each recording, as it is today. Passing `this` as context means a callback arriving after the recorder is gone is dropped. Because the callback calls `SaveUnsaved` again, a fake that answers synchronously makes this recursion, one level per attempt. That is fine for the small lists we expect.

The header needs `UnsavedRecordings::Recording`, so the forward declaration becomes an include. The recovery window needs the same treatment: it has to disable its buttons while a save runs and find the row again by path once the answer comes. The fake gets the new signature and answers before returning. Tests should pin down:
- the order of the "save PATH to TARGET" log;
- the fallback to the rescue folder after a refusal;
- that a refused recording is neither deleted nor stops the others;
- distinct names for recordings with equal timestamps.